A document link whose URL parameter spells the file name with "%uXXXX" escapes, as a script's escape() writes it (for example "R%u00E9sum%u00E9.pdf"), is currently treated as an unclean parameter. The request then cannot be decided, even when the link carries a valid name hash. Such a name should be read both ways: as the server reads it, with "%u" turned into the character, and as the host's parameters keep it. The hash should be checked against the name the server reads, so allowed files open and a disallowed one such as "evil%u002Eexe" is still refused.

Today this file holds two private helpers. WithPercentUAsUtf8 rewrites each "%uXXXX" as the "%XY" escapes of that code point's UTF-8, leaves surrogates as they are, and returns an empty string when there is nothing to rewrite. DecodedQueryText applies that rewrite and then runs URLDecode with a decoded zero ending the text and "+" read as a blank. AddQueryReadings uses DecodedQueryText for each pair and each value, and ExtensionsOfFileName uses WithPercentUAsUtf8 on the path so that "evil%u002Eexe" also yields the ".exe" reading. Both helpers do what I need, but nothing outside this file can reach them.

The parameter reader lives elsewhere. In DecodePair, a value whose decoding depends on "%u" has valueTwoWays set, so valueClean is false. ReadParam requires valueClean, so a document name spelt with "%u" makes the URL parameter undecidable. To fix that, ReadParam has to produce the value exactly as the server reads it, which is the same decoding DecodedQueryText already does. It also has to keep the plain URLDecode result as the other spelling. I will add a flag for values that are clean apart from their "%u" escapes. A reader for the document name will then accept such a value, use the server's reading as the primary value and keep the host's reading beside it.

I don't want a second copy of the "%u"-to-UTF-8 logic. If the extension check in this file and the hash check in the decision reader decoded "%u" even slightly differently, they could disagree about which name a request refers to. So I will move both helpers into the shared URL-decoding unit, next to URLDecode, and make them public. DecodedQueryText gets a name that says what it returns: the query value as the server reads it. Both take std::string_view so the other unit can pass raw query slices directly. This file then calls them through AsStdView, which is probably the existing adapter from ci_string_view, and wraps the results back with AsCIView. Otherwise its behaviour must stay the same: the per-pair and per-value readings in AddQueryReadings and the extra percent-U reading of the path should produce the same extensions as before.

The edge cases come along with the code and must not change in the move. A "%u" is recognised only when four more characters follow (the i + 5 < size bound) and all four are hex digits. Code points below 0x80 become a single escaped byte, so "%u002E" becomes "%2E" and then ".". Code points below 0x800 take two bytes and the rest take three. A surrogate is copied through unchanged. A decoded zero byte still ends the text, and "+" is still a blank in query values. The empty-result convention also stays, so callers fall back to the raw text.

In ReadParam, the server's reading should replace the first occurrence's value only when both-spellings mode is on. The other spelling must be cleared in the undecidable branch, just as the value is. DecisionParamsReadOneWay probably needs the same allowance, and I still need to look at how it uses that flag.

The end-to-end test should send two document links through the staged module, each with a hash computed over the name the server reads. "R%u00E9sum%u00E9.pdf" should reach the server, and the response should show the target without its "&fidh=" part. "evil%u002Eexe" should get the module's own response. That pins down that the hash is taken from the server's reading and that the ".exe" extension is still caught when spelt with "%u".